When an https download fails because the server's certificate is not trusted, the component only raises OnError. Nothing says why. A user handling OnError should be able to read why the certificate was refused. The value should be empty for any other failure and for a successful transfer, and it should stay valid until the next transfer starts.

THTTPGet::start builds a THTTPGetThread from m_properties and gives up if a worker already exists. DownloadFinished then reads succeeded() from the worker and emits OnError, or hands over the result. The worker keeps no record of a certificate refusal, so the component cannot report one. Once the transfer layer records a certificate error and the thread copies it out after run(), I copy it into a member of the component. The copy goes in DownloadFinished before any signal is emitted. That placement matters because a handler may destroy the worker, so the component has to hold its own copy while OnError handlers read CertificateError(). In start I clear the member so a stale reason never carries over into a new transfer.

I do this in the component instead of having handlers query the worker. The worker's lifetime is not reliable during signal dispatch. A test should make an https request against a server whose certificate is not in CertificateAuthorities and check for a non-empty CertificateError in OnError. It should then check the value is empty after a non-certificate failure and after a success, and that a new start clears it.